When a downloaded picture can't be imported because its data is damaged, such as a PNG whose chunk checksum is wrong, the browser only shows the general "could not import… It may be corrupt or in a format that's not supported." message. The picture reader knows exactly what it found, but that detail is thrown away. The general message should end with the reader's own finding in parentheses, for example "damaged PNG data: IDAT: CRC error", so the user sees why the file failed. It should not show the error's domain or code.

In `downloadFinished`, a failed `createNewPaintingWithImageAtURL` splits into two cases. A codec error with code `Unsupported` and a "description" entry goes to `showImportUnsupportedMessage` with that description. Everything else goes to `showImportErrorMessage(name)`, which takes only the name. So a damaged PNG produces a codec-domain error whose description says what went wrong, and that description is dropped. The fallback never sees the error at all.

I want the fallback to receive the optional error and build its alert with `nameAndReason`. That helper takes a format with a reason slot and one without, and probably fills the reason from the error's "reason" entry. The codec puts its sentence under "description", not "reason". I could teach `nameAndReason` to read descriptions, but that would change every other caller. Printing the domain and code would mean nothing to a person. So I add a small step, `pictureReason`, in this file. For codec-domain errors only, and only when no "reason" is already present, it copies "description" into "reason". Errors from other domains pass through untouched, and an existing reason is never overwritten. When there is no error at all, the optional stays empty and the message should come out in its general form. I keep `showImportErrorMessage` as it is, since other callers may still use it. The new `showPictureImportFailure` needs declaring in the header. The unsupported branch keeps its own message.

The test should import a PNG whose first IDAT chunk has a corrupted checksum. It should expect the general text ending in "(damaged PNG data: IDAT: CRC error)". The other files in the same listing must keep their existing messages, and the listing count rises to six.